When a player types faster than the frames come, keystrokes are lost. Each frame keeps only one key and one character for the game to read, so a second key or character arriving within the same frame overwrites the first. Typing a file name into the game's chooser drops characters as a result. Every keystroke should reach the game, one per frame, without slowing the frames. Held-down keys should not keep acting after release, and key combinations such as Ctrl+V should still work.

Today GKPumpMessages removes and serves every queued message until the frame's deadline. The latch that follows, GKLatchInput filling GKInputState, holds one virtual key and one character, so two key presses or two WM_CHARs served in the same pump leave only the last one. I want the pump to stop serving before a second fresh key or character. I'll peek without removing, and if that message would be a second one, sleep out the rest of the frame. It then stays queued for the next pump and the frame keeps its 50 ms pace. A new key press also waits if a character has already come this frame, because that character belongs to the earlier key.

Two exceptions matter. Auto-repeats, marked by kKeyWasDown in lParam, are never held back; otherwise a held key builds up a backlog that keeps acting after release. A modifier press (Shift, Control, Menu and their left/right variants) does not take the frame's key, so Ctrl and V land in the same frame with V's control character. Spreading keys over frames exposes other spots that probably need a look. A modal dialog should clear the latched key on opening so the Enter that opened it does not confirm it, and the chooser's name field should confirm on Enter itself. The test should type two characters, then arrows, repeats and Ctrl+V, and check one per frame, 50 ms apart.